Recording transfers to a capture file is slow because every record triggers its own write to disk, and the simulator's transfer log grows without limit during long runs, so benchmarks must switch it off. Capture should buffer its writes, and the log should stay bounded.

Today the `Stack` constructor in the benchmarks calls `sim.setLogging(false)`, with a comment saying the transfer log would grow without bound. The comment on `BM_WriteByteAfeCaptureDevNull` says a real file pays for the write that each record's flush makes. Both are workarounds for behaviour in the simulator and the `CaptureLayer`. I am changing that behaviour so the log no longer grows unbounded and capture buffers its records instead of flushing each one. Once that holds, the benchmark no longer has to turn logging off, and it should measure the stack as users run it, logging included.

Here I drop the `setLogging` call and reword the comment. The `/dev/null` case then measures building and buffering records, and a real file adds the cost of writing the buffer out. I still need to check whether `setLogging` has other callers before deciding whether to keep it. Tests should confirm that the log stays within its bound under many transfers, and that buffered capture output still reaches the file once the layer is destroyed.